Today the only way to get current transponders onto a satellite already stored in a meter slot is to replace the whole slot from the library, which also resets the slot's name and LNB settings. Users want an "Update Transponders..." command that renews the transponder rows of existing slots from a transponder table. The rows must be picked and polarised exactly as a freshly made library record would be, and any names produced must be as readable as possible. Also, names from lists that begin every entry with the orbital position, often followed by the band, currently waste the short name field on text the record already stores.

This file builds a library record from a table satellite. `MakeLibraryRecord` works out the position, picks an LNB, keeps the transponders that LNB receives, and then calls `SpreadPick`. That function sorts the usable rows into four quarters by band and polarisation, takes a round-robin count from each, and spaces the picks evenly within each quarter. Each row's polarisation is stored by asking `SwitchesAsVertical` and mapping the answer to `kVertical` or `kHorizontal`. The name comes from `ShortSatelliteName`. If that returns an empty string, a "%d.%d%c" fallback is built inline from the longitude and direction. `SpreadPick` and `SwitchesAsVertical` sit in the anonymous namespace and the fallback is inline, so nothing outside this file can reuse them.

The transponder refresh I am adding plans new rows for slots that already exist. It has to pick and polarise rows in the same way, or a refreshed slot would differ from one made fresh from the library. Copying `SpreadPick` elsewhere would let the two drift apart, so I will move the shared pieces out of the anonymous namespace. The polarisation mapping becomes a public `StoredPolarization`, which returns `kVertical` for 'V' and 'R' and `kHorizontal` for everything else. `SwitchesAsVertical` then simply compares against that result, so the two can never disagree. The spreading function becomes public as `SpreadTransponders`. It takes only the band split, not a whole `LnbChoice`, because an existing slot carries its own LNB settings rather than a choice from the preset search, and the split is the only thing the quartering reads. A split of 0 still means everything counts as low band. The name fallback moves into `RecordName`, so both paths name a satellite the same way. `MakeLibraryRecord` should behave exactly as before once it calls these three functions.

For names, some lists put the position first, as in "19.2E Ku-band Astra …". The existing regex only strips a parenthesised position, so the name field fills up with the position. I will add a leading pattern, matched case-insensitively. It removes a one-to-three-digit position with an optional decimal (point or comma), an optional degree sign, then E or W. An optional "C-band", "Ku-band" or "Ka-band" may follow, and any spaces, underscores or hyphens after all that go too. Negative lookaheads stop the E or W, and the band word, from matching when a letter or digit directly follows them. That way a name whose first word merely starts with E or W keeps its text. I only try the pattern when the trimmed name begins with a digit, so most names never run it.

One edge case matters. A name that is nothing but a position, such as "13.0E", now shortens to an empty string. That is exactly the case `RecordName` covers by writing the position from the record instead. A name with both a leading and a parenthesised position loses both. West positions come through because the fallback prints `position.direction` as a character.

Outside this file, I need a planner that reads a table and maps slots to new rows, a document method that writes a slot's rows and clears the padding byte, the menu entry with its dialog, and fuzz and benchmark coverage for the planner.

Tests should cover the following. `ShortSatelliteName` should strip "19.2E Ku-band ", "4,8 °E_C-band-" and a lowercase "e", and should leave a name alone when it does not start with a digit. A position-only name should fall back to the position string, with a west example included. `StoredPolarization` should map 'L' to horizontal and 'R' to vertical. Library records made before and after the change should match. Every planned row should be horizontal or vertical, pass the slot's own lock check, and appear only once per frequency and polarisation.